The listing's text buffer keeps 64 spare bytes behind the text for the console's line head, but the answer now only puts a pair of brackets around the text. The reserved room should match what is actually added, and stay big enough that adding it never reallocates the buffer.

Today the `Listing` constructor reserves `max_text + kAnswerSlack` bytes, with `kAnswerSlack` at 64. The comment on that constant says it is room for the console's line head. It then takes `text.data()` to set up huge pages over that range. The text is written once into that range, so the buffer must never reallocate. A reallocation would copy everything and move the data off the advised pages. Now that the answer wraps the text in two brackets instead of a line head, the 64-byte slack and its comment describe a contract that no longer exists. I reserve exactly `max_text + 2`, note the brackets beside it, and drop the constant. Keeping a generous margin would work, but it hides how much the caller may actually append.

The edge case is a text that reaches `max_text` exactly. With both brackets added, it must still fit without growing, so the data pointer stays where the huge-page setup put it. I still need to check that the caller really appends only the two brackets and nothing else. I also need to confirm that nothing else refers to `kAnswerSlack`. A test should fill the text to `max_text`, add both brackets, and check that `data()` and capacity are unchanged.